The toolkit-language check that opens the wheel check's Open dialog assumes the dialog is Qt's own widget dialog. On the Windows platform the Open dialog is Windows' native one, so the check finds no dialog to read and cannot close it. It either fails or hangs instead of showing whether the player meets Russian there.

The check should work on both kinds of dialog. It should read the dialog's visible texts, confirm the dialog actually appeared and was closed again, and still require Russian ("Имя файла:", "Отмена") with none of the English captions. On Windows it should rely on the machine being set to Russian.

Today `openDialogReadsRussian` schedules a zero-delay `QTimer::singleShot` and then clicks the `OpenFileButton`. Inside the timer it waits for `QApplication::activeModalWidget()` to be a `QFileDialog`. It collects every `QLabel` and `QAbstractButton` text through the local `DialogTexts` helper, sets `seen`, and calls `reject()`.

That only works when the dialog is made of Qt widgets. On Windows the toolkit shows the system's native file dialog, so there is no `QFileDialog` widget to find. The `QTRY_VERIFY` inside the lambda only gives up on the lambda, nothing calls `reject()`, and the modal dialog probably stays open, stalling the click that started it.

Patching the timer lambda with a platform branch would leave every other test that opens a file dialog to solve the same problem again. So I use `WorkFileDialog` from `kit/file_dialog.h`. I hand it the action that opens the dialog and `QString()` as its second argument, which I take to mean no file is picked. It reports a `TDialogSeen` with `Shown`, `Closed` and `Texts`, so however the dialog is built, the test gets one record of what the player saw. That makes `DialogTexts` and the hand-rolled timer dance in this file dead, and they go.

The test should assert `Shown` and `Closed` separately. A dialog that never appeared must not pass with an empty list, and one left open must be caught rather than hang the run. The existing checks then run on `seen.Texts`: "Имя файла:" and "Отмена" must be present, and "Look in:", "File name:", "Cancel" and "Open" absent.

On Windows the texts come from Windows itself, not from the toolkit's translation. The comment above the test should therefore say the class runs on a Windows set to Russian, pointing at tests/windows/CMakeLists.txt. Whether that CMake setup actually arranges this still needs a look.